The large-data tests are meant to be opt-in: without ORV_LARGE_TESTS set they should skip. Right now they don't. The skip call sits inside a helper function, so it only returns from that helper. The test bodies then go on to build 820^3 grids and decode 90 million particles anyway. Unset, these tests should really skip and be reported as skipped. When they do run, each parameterised grid case should show up under a readable name and print as its edge size. Today it shows as an index and a raw byte dump.

Today each large test calls requireOptIn() first. That helper does GTEST_SKIP() when ORV_LARGE_TESTS is missing. GTEST_SKIP works like a return from the function it is in, so it leaves requireOptIn and nothing else. The test marks itself skipped, but control comes back to the body, and the heavy allocation and decoding run anyway. The parameterised LargeGrids cases all do this, and so does LargeParticleGroups.AConstantVelocityOf90MillionParticlesDecodes.

I'll move the check into SetUp of a small fixture, OptIn. A skip from SetUp stops the test body from running, and that is the behaviour I want. I could instead write a macro or put a bare if-return after the helper, but both leave a trap for the next test someone adds. A fixture lets every large test inherit the gate. LargeGrids becomes OptIn plus WithParamInterface<LargeGrid> rather than TestWithParam, so it shares the same SetUp. The particle test turns into a TEST_F on an alias, LargeParticleGroups = OptIn. That keeps its suite name, so any filters people use stay valid. The comment above the fixture explains why the check lives in SetUp, so nobody moves it back into a helper.

While I'm here, I'll make the parameters readable. A PrintTo for LargeGrid prints the edge as "N^3". A name generator gives names like "Edge820". The three edges are different, so the names stay unique. This needs <ostream> and <string>. A check should confirm that without the variable all four tests report skipped and never reach the allocations. With the variable set, they should run as before under the new names.